When someone types a search while the app is still starting up and search isn't ready yet, the grid shows the usual "no results" empty state. That is misleading, because it says nothing matched when the search simply hasn't run. The grid should instead say that search is still being prepared, and then show real results, or the real empty state, once search is ready.

Today LibraryGridView::refreshNow hands m_empty to the canvas whenever the store's filtered results are empty, and hides it otherwise. Nothing checks whether the store's search is ready. A query entered during start-up therefore lands on the "no results" widget. The grid also doesn't refresh when readiness flips, because searchReadyChanged isn't among the store signals wired to scheduleRefresh. I'm adding a second empty-state widget held in the header as m_preparing, next to m_empty and with its own accessor, so the view can choose between them. Putting a "preparing" variant inside EmptyResultsStateWidget looks possible, but a separate widget keeps each one simple. The canvas takes only one empty widget at a time.

In refreshNow, the preparing widget applies only when the results are empty, header.searching is true and searchReady() is false. Otherwise m_empty applies when the results are empty, and nothing applies when they aren't. Any widget not chosen has to be hidden explicitly, so the two never show together.

In the constructor I register m_preparing with the canvas before m_empty and then hide it, which probably gets it parented. That still needs a look at how setEmptyWidget reparents.

A test should cover three cases. A search before readiness shows the preparing widget and not the empty one. Readiness turning true with no matches swaps in the empty widget. An empty list with no search text shows the normal empty state.